When older settings hold a plain-text firewall password longer than 39 characters, the program logs it as too long and ignores it, which is reasonable. The problem is that the next settings save overwrites the stored value with an empty password, so the user's original entry is lost without anyone choosing that. The stored value should stay untouched across saves and later starts until the user enters a new password.

Today ReadFirewallPassword clears FirewallPassword and reads the plain string value. If the value is longer than MaxPasswordLength, it logs "longer than 39 characters" and leaves the field empty. WriteSettings then always calls WritePassword for "Firewall Password" with whatever FirewallPassword holds. For the overlong case that is the empty string, so the first save replaces the user's stored REG_SZ with an empty protected value. I want a per-instance flag, reset at the start of every read, that records "an overlong stored password was skipped". WriteSettings then skips the write while that flag is set and the field is still empty. Once the user types a new password, the field is no longer empty, the write goes ahead as a binary value, and the flag clears. Keying on the empty field is better than tracking an edit event, because the settings object has no notion of edits. It also means any non-empty password replaces the old value. The log text should say the value is kept so the user understands why it is still there.

A test should cover several things. Seed a 45-character REG_SZ value, read it, and check that the password is empty and the message is logged once. Save twice and check the value is still the same REG_SZ. Start again on a fresh instance and save, and the value should still be there. Then set a new password, save, and check the stored value is REG_BINARY holding the protected new text.